Fixture containers can hold encrypted volumes only with the AES key given directly. Keybags are not written, so nothing can test unlocking a volume from a passphrase. A volume description, in code or in the JSON "passphrase", "salt" and "iterations" fields, should be able to give a passphrase. The built container should then carry the keybags that wrap the volume key under it.

Today VolumeSpec carries `key`, `one_key`, `sealed` and `snapshots`. The header comment says keybags are not yet written, and the container superblock leaves its keylocker fields unset. To support passphrases I add three fields to VolumeSpec. They are `passphrase`, `salt` (empty meaning derive one from the seed, so fixtures stay reproducible) and `iterations`, which defaults to 1000. The volume key is still `key`. The passphrase only adds a wrapped copy: the container keybag holds `key` under a key-encryption key, and the volume keybag holds that KEK wrapped under PBKDF2 of the passphrase. Keeping `key` as the source avoids a second path for deriving file encryption.

A new keybag module builds both bags. It needs the container UUID and each volume's UUID, so `volume_uuid` moves out of the anonymous namespace and gets a declaration in the volume header. build_container then calls build_keybags and writes the keylocker range into the superblock at 0x510/0x518. The JSON reader needs the new fields too. A passphrase without a key should probably be rejected. Tests should pin that unlocking with the passphrase yields `key`, and that the same seed gives byte-identical output.